When a list is refreshed or reloaded twice in quick succession, the list's worker answers the first read anew after the second has begun. That stale answer can jump the current row to the wrong place. Only the latest read anew should move the current row.

Today BrowseList keeps a bare m_placeOffset while a read anew waits for the worker, and placed(int row) consumes whatever answer arrives first. reload() only arms it when the loader is sorting. refresh() either places at once or waits when it gets the PlaceFollows sentinel. Nothing ties an answer to the request that asked for it. If a second refresh resets and re-arms the offset before the first answer comes in, the old row is taken as the new one. I plan to have reloadAt and refresh return a request id, and have the loader's placed signal carry that id. BrowseList then keeps the id together with the offset in one optional, and drops any answer whose id differs.

I prefer this to counting outstanding requests, because an id also covers answers that arrive out of order. It also lets refresh treat an immediate place and a later one the same way: it records the request, then asks the loader to tell known places synchronously. reload() arms the wait only when placeAwaited() gives a nonzero request. Failure and cancel still clear the waiting state. The test helpers change to wait on a request id through placeOf. A test should check that an overtaken answer leaves the current row alone, and that the latest answer still keeps the row at its offset from the top.